The command identifiers and handler names in the main window read like leftover widget names: Command::N20, Help2, SearchforHelpOn1, ReadmetxtR1, E3, I2, FTP2, FTPF1, and the related-files handler EfilesDblClick. Nobody can tell from Command::N20 that it opens the support page. Tests and bindings that use these names are hard to read and review. The names should say what each command does: opening the support page, opening the readme, showing help, searching help, and so on. The help-menu behaviour, the menu texts and the shortcuts must stay exactly as they are.

Today each help command is bound to a handler named after its identifier. In HelpCommands::Bind, Command::N20 goes to N20Click, ReadmetxtR1 to ReadmetxtR1Click, Help2 to Help2Click, and SearchforHelpOn1 to SearchforHelpOn1Click. The header already has comments that say what each one does. N20Click opens the configured support address, ReadmetxtR1Click opens the readme, Help2Click opens the manual's first page, and SearchforHelpOn1Click opens the keyword index. The spec table in command order has the same kind of names: K1, ESave, E3, S3, qN2 through qN5, W1, T1, TBItem47 and others. RelatedFilesPanel::EfilesDblClick is named after an event rather than what it does. The names carry no meaning, so every reader has to look up the comment or the menu text.

I'll name each command by its action and give the handler the same name where that reads well: OpenSupportPage, OpenReadme, SearchHelp. Command::Help gets a handler distinct from the enum spelling, so the handler becomes ShowHelp. For the related-files panel the name OpenChosenFile fits its body. It opens the first selected entry, or the image folder when nothing is selected. The header comment about a double click anywhere in the list still holds, because the event filter on the viewport calls it. I could have kept the old identifiers and only added comments, but the tests and bindings would stay unreadable. A mechanical rename is the cleaner fix and changes no behaviour.

The rename touches every place an identifier is used. That means the enum itself, the spec table (which has to stay in command order, with every text, shortcut and checkable flag untouched), the bindings, the handler declarations and definitions, and the tests. The test-play tests use E3 and I2, which become EndTestPlay and ImageConverter. The FTP tests use FTP2 and FTPF1, which become Upload and FtpSettings. The remaining spec entries get names too: NewOneStage, SaveEncrypted, QuickSave, Delete, PenTool and the other tools, ScriptConsole, the AutoRefresh levels, and ShowToolWindow and its neighbours. Some of these mappings need care. Command::W1 carries the text 文字(&W), yet the name I'm giving it, CoordinateDialog, suggests something else. Its actual behaviour still needs a look before I commit to that name. Any other file that uses the old names, such as menu or toolbar construction, probably needs the same update, and the build will catch any I miss.

One edge case is name clashes. Command::Delete or Command::Open could collide with macros or other enumerators if the enum is unscoped. The code uses the qualified form C::New and Command::X, which suggests a scoped enum, but I should confirm that. HelpCommands::SearchHelp sharing a name with Command::SearchHelp is fine because they live in different scopes.

The tests should pin down that behaviour is unchanged under the new names. The help-menu test maps Help to help/index.htm, SearchHelp to help/keywords.htm, OpenSupportPage to the default help/support.htm, and OpenReadme to readme.txt. The configured support address must still be used. A missing manual must still be reported. The fallback to the manual's own window must still happen, along with the full failure message. The failure notices for the link, the readme and OpenChosenFile with no selection must still read exactly as before. These tests only need the identifiers renamed, and their expectations stay the same.